Opening an old job runs its release upgrades with no sign of progress and no way to stop them, so a long chain looks like a hang. The user should see which upgrade is running and be able to cancel. Cancelling must refuse the job, say so, and leave the job file untouched.

Today VersioneLavoro walks the release chain from 5 to 76 and runs each step with its release stamp as one transaction. A failing step shows its error and refuses the job. The steps already done stay only in the working copy, which the refused opening discards. Nothing tells the user what is happening. I want the hourglass, a text per step such as "Aggiornamento del lavoro dalla versione 74 alla versione 75", and, after a second, a progress dialog with "Annulla". It has to be cancellable only between steps, because a step runs whole or not at all. A cancel then takes the same path as a failure: return false and let the discarded working copy keep the file as it was.

The total comes from where the job's release sits in the chain. A release not in the chain gives zero steps, and so does one already current, so no dialog appears. I need one last progress tick after the final step as a last chance to cancel. The dialog must be closed before any message box, whether for an error or for a cancel.

I declare MessaggioAggiornamentoAnnullato in the header so tests can match the text. Tests should pin down the step texts and counts, that a cancel refuses the job with that message, that the file stays identical, and that no working copy is left.